Every time the address lookup starts, it copies the compact address order out of the database and rebuilds its seek and walk arrays. We want a prepared index file that can be memory-mapped and used in place, with no copy and no rebuild. This makes startup cheaper. A damaged file, a mismatched file, or a file that cannot be used in place must be refused so the lookup falls back to the current path.

Today `AddressOrder` is built either from decoded records or by `FromCompact`. The string overload copies the bytes, and the other overload takes a `CompactBuffer` that `ReadCopy` fills with `sqlite3_blob_read`. Either way it owns its memory. The prepared index file puts the compact form after the search arrays, so the order needs a way to read that region in place. I am adding `FromCompactInPlace`, which takes a byte span plus a `shared_ptr<const void>` to keep the mapping alive. It returns nothing when the compact form is not whole and sound. It also returns nothing when it cannot be read in place: on a big-endian machine, or when the UTF-16 pool is misaligned, since the pool would be viewed as `char16_t` directly. A private `InPlace` helper takes the count and the pool pointer and builds the store. `CompactBytes` lets the writer copy the compact form into the file, and it is empty for decoded records.

The index file needs the same checksum, so the file-local `Checksum` becomes the public `ContentChecksum`. I also expose the 24-byte head size as `kCompactHeadBytes`, with a static_assert that it matches the existing `kHeadBytes`. Tests should cover three things. A mapped order must decode the same records as `FromCompact`. A truncated or corrupted span must give nothing. An odd-aligned pool must give nothing rather than read misaligned memory.